Encoders that are slower than the drive, the kind that encode behind the drive, hold up ripping. Today each track is read and encoded in the same pass, so the drive idles while the encoder catches up, and that cost repeats on every track of the disc. Encoding should run on its own threads while the drive reads the next track, using more than one core when several tracks can encode at once. Memory must stay bounded however far reading runs ahead. The file rule must not change: a track's file appears under its final name only when the track ends Done.

Right now `writeFromCd` opens the output, starts a `TrackWrite` and calls `readTrackChunks` with a sink that feeds each CD chunk straight into `write.feed`. Reading and encoding run in lockstep, so a slow encoder sets the drive's pace. The job is getting encoder threads and a per-track audio queue that carries reads from the drive to an encoder. The job and the queue live elsewhere. What this file needs is a third way to write a track, alongside the CD and PCM paths, that pulls its audio from that queue. It has to end the track with a final status and post it the same way the other two paths do.

I'll add `writeTrackFromAudio`. It checks `ripRunning` first, so a stop that arrives before the track starts just moves the status to Cancelled. It uses `replaceBelow`, which probably leaves a status at or above Done as it is. After that it follows the usual steps: `createdOutput`, `TrackWrite`, `start`, then a loop over `audio.take`. End calls `finish`. Unreadable calls `failReading` with `kCannotReadPcm`. Short calls a new `TrackWrite::abandon`, which moves the status below Done to Cancelled and spoils the write. That way `settle` leaves no file, and part of a track never passes for the whole. If `feed` fails, the loop stops and the writer's own error stands. If `ripRunning` clears partway through, the track becomes Cancelled. The loop reports encoded bytes to the `SharedProgress` every `kProgressEveryPieces` pieces. The reader's bar and the encoder's bar are probably now shown side by side. That is probably also why the CD path's read progress needs `scaledReadProgress` in place of a bare `kWholeTrack`. I still need to check how that scaling divides the bar.

`giveUp` matters most here. If the encoder quits early because of a write error, a stop or a failed create, the reader must not keep appending or block waiting for memory. So `writeFromAudio` calls `giveUp` before `settle`. That frees the memory budget while the file is renamed or deleted. The public wrapper calls it again so the early returns are covered too. Calling it twice needs to be harmless, so I'll check that in the audio class. I also considered building this on the temporary-PCM path, spilling every track to disk and converting it later. That would give up the overlap that makes this worthwhile, and memory with spill-on-overflow already handles the bound.

Tests should pin down a few things. End gives Done and a final file. Short gives Cancelled and no file. Unreadable fails with the PCM read message. A stop before the start or partway through gives Cancelled with no leftover part. After every early exit, a blocked `append` on the reader side returns false, so the reader can never hang behind a dead encoder.